The float-versus-reference comparison checks for 4×4 matrices and 3-vectors live privately inside one test file. Any other test that needs to compare float results against the double-precision reference has to copy them. We want these checks in the shared reference header so every test compares the same way, with the same default tolerance and failure messages.

Today one test file defines near_matrix and near_vec in its anonymous namespace. They compare each float element against the ref::Mat value or the given x, y, z. The allowed error is a tolerance times the larger of 1 and the absolute expected value, so the check is absolute near zero and relative above 1. The default tolerance is that file's kTol, 2e-4. The helpers are a good fit for the reference header, which already holds ref::Mat and to_floats, so I am moving them into namespace ref there. The header then needs gtest for AssertionResult, which ties it to test code. That is probably fine, since it is a test reference.

I am keeping the bodies the same, including the negated comparison, so a NaN result still fails, and the same failure text. The default becomes the literal 2e-4, because kTol is private to the old file. In that file I remove the local copies and add using declarations. kTol stays there for any other use it may have. A useful check is that the existing matrix tests still pass unchanged after the move.